The many-file copy engines are tied to the command context and write progress and warnings straight to the console, so nothing else can drive them. They should run from a device link and a transfer sink. Commands still need a shared way to report an engine's failed outcome, with the same exit codes and messages as today.

Today `DownloadFiles` and `UploadFiles` take the whole `Context`. Every caller (backup, restore, get, put, and `Finish`) then reports a failed copy through `FailCopy(context, command, result)`, which takes a `CopyResult`. I am moving the engines onto a `DeviceLink` plus a `TransferSink`. Once that is done, the failure reporting should live on `Context` and take a plain `Outcome`. That way any engine result can be reported, not only a `CopyResult`.

`FailOperation` splits on `IsPcFailure(outcome.kind)`. PC-side failures go to `FailLocal` as "command: message", which gives exit 3 and keeps the kind. Everything else goes to `Fail`, which keeps the status, kind and note. I still need to check that this matches what `FailCopy` did, including that the PC branch does not pass the message through `DeviceToTerminal`. Once every caller uses the new method, `FailCopy` can probably go. A test should check that a no-room-on-PC outcome under "backup" reports the prefixed message with exit 3, and that a phone failure keeps exit 1 with its status.